When the court code stored for the entity is shorter than its field, the header of the court file should carry it exactly as stored. There should be no filler to reach the field's width. The entity name should follow right after it, as the court's layout expects. That case should be covered by a test.

There is already a test for a longer court code: the header keeps the code whole and cuts the name, with no error log. The opposite case is not pinned. Court codes, like the category in expense records, are written as they are rather than padded. So with codorgao set to "12" the header line should come out two positions short, at 158 characters. The code sits at offset 36, and "PREFEITURA MUNICIPAL" starts at offset 38. The file's row state should stay Success.

I am adding that test next to the longer-code one. It reuses writeSmallFile, finish and test::records, and asserts three records. Padding the code with blanks to a fixed width would keep lines uniform, but the layout wants codes unpadded. The asIs encoding in other tests follows the same rule, and the post-write length check there reports the shorter record as an error. Whether a short header also trips the length check still needs a look. This test expects Success.